Two problems in the terminal. First, when a full-screen mode (such as a live-inputs view) ends, the terminal comes back to a bare prompt, and everything on screen before the mode, including the shell banner, is lost. It should come back exactly as it was, with a fresh prompt where the old one stood. Second, the built-in help ("?") doesn't mention `exit`, even though players need it to leave a command's own prompt. Help should list `exit` with a short description, in alphabetical order with the other built-ins.

Today, when the engine drops `tuiActive`, `update()` resets `lastTuiTick` to 0, turns input mode back on and draws a new "$" high up on the screen. The tests expect it at row 3, below the status line. Whatever the mode drew has replaced the earlier lines, so the banner and prior output are gone. The mode is free to call `clear()` and `putStringAt()` on the terminal, so the old lines cannot be recovered afterwards. I need to capture the screen contents and cursor position when the mode starts, and put them back when it ends, before printing the prompt. Replaying some history log might look simpler, but a snapshot of the grid matches "back where it was" exactly. It also needs no knowledge of what produced those lines. The prompt should be reprinted at the saved cursor line, which is row 5 in the test, rather than appended below the mode's leftovers. A status line set during the mode is a separate concern. I'll probably leave status handling as it is, and check that restoring the grid doesn't fight it.

The test should pin this down by having the mode clear the screen and draw its own text. After leaving the mode, row 2 must again read "KOR-NET Shell v1.0  [Nov  8 1999]", row 5 must be "$", and `inputMode` must be true. Typing afterwards must still work.

For help, I'll add an `exit` line between `echo` and `help`, described as "Leave a command's own prompt". That adds one output row, so the engine-context test shifts down by one: "cls: command not found" moves to row 8, the "remote>" prompt to row 9, and the Ctrl+D "exit" echo and next prompt to rows 9 and 10. The built-in banner test needs the exact new help text.